The simulator cannot pull the board's reset line in the middle of a run. The firmware starts once and runs to the end, so nothing shows how the unit behaves when it restarts from reset. That is what happens in the field after a watchdog, a brown-out or a reset press. The backup domain should survive a restart like this, and nothing tests that either. Users want to ask for resets at given virtual times, with `--reset-at TIME[,TIME...]` in seconds. At each one the firmware should start over from the reset vector while the backup registers keep their values.

Today a Fiber lives until someone calls destroy on it. The port layer calls destroy from vPortFreeTask, when the kernel frees a task, and then deletes the task's host record. For a board reset, nothing knows about the task contexts themselves. The kernel is being thrown away along with its TCB list, so nobody will ever call vPortFreeTask for those tasks. Their stacks and host records would leak, and their saved state would point into memory the firmware is about to reinitialise.

I want the fiber layer to keep track of every context it creates. A doubly linked list through prev_ and next_ lets destroy unlink a context in constant time. A count gives tests something to assert on. destroy_all walks the list, reading next before it destroys each node. destroy already refuses the host and the running context, so destroy_all skips them, which is what a reset from the host needs. Board::reset aborts unless it is running on the host.

The catch is ownership of the task's host record. If the kernel stops freeing tasks, whatever frees the stacks has to free the records too. I could have the board walk the kernel's task lists, but those are the firmware's data and a reset discards them. Instead I give create an optional release callback, called with arg when the context dies. The port passes a function that deletes the HostTask, and vPortFreeTask stops deleting it itself so the record isn't freed twice. Release runs after munmap, which is fine because the record is not on the fiber's stack.

A context that never unwound leaves ASan poison on its stack frames. The next mmap at the same addresses would inherit that poison, so under FIBER_ASAN I unpoison the whole mapping before unmapping it. Tests should check the following. count rises with create and falls with destroy. destroy_all leaves only the host and the running context, and calls each release exactly once. Destroying a context in the middle of the list keeps the links intact. A reset under ASan followed by new contexts gives no false reports.